The board view is moving to a mode where it can fit the window. In that mode one picture is drawn at a scale factor and centred. The move list, its label and the operation buttons that the main window lays over the board still use raw layout coordinates, unscaled fonts and full-size button bitmaps. When the view is fitted and larger or smaller than its layout, these controls land in the wrong place and at the wrong size. They should follow the scaled, centred picture, and their text and button faces should shrink or grow with it.

BoardControls::Place currently reads the WindowLayout from view_.Placement() and positions everything from it. The move list and its label get the moveList rectangle's coordinates directly. The move list font size is std::max(11, cellHeight / 4 + 2) and the bold label font is labelHeight - 6, both in layout pixels. Each OperationButton gets its faces from view_.Artwork().ButtonFace and is moved to l.buttons[i].x/y. ShowFaces also takes faces from the artwork. OperationButton::sizeHint returns normal_.size(), the bitmap's raw pixel size. All of this is correct only when the view has exactly its layout's fixed size. Once BoardView can fit the window, it keeps a ViewScale with a factor and an offset, and this code ignores both.

The view now exposes ToView for LayoutRect and Pixel, Scale(), and its own ButtonFace. That ButtonFace returns the artwork's face scaled to the view and tagged with the device pixel ratio. I route geometry through view_.ToView, so the offset and factor live in one place and not in a copy here. The faces come from view_.ButtonFace instead of the raw artwork, which keeps the buttons sharp on high-DPI screens. For that to size the buttons correctly, OperationButton::sizeHint must use deviceIndependentSize().toSize() rather than size(). Otherwise a face tagged with a ratio of 2 would ask for twice its logical size. The fonts multiply the existing layout-pixel size by view_.Scale().factor with qRound. I add floors (8 for the list, 6 for the label) so that at the smallest fitted size, which is half the standard picture, the text stays legible and never reaches zero or a negative value.

Unfitted, the scale is the default ViewScale. Fonts and positions should then come out as before. view_.ButtonFace also returns the unscaled face unchanged when the scale is the identity, so fixed mode keeps its look. I still need to confirm that the default ViewScale really has factor 1 and offset 0. ShowFaces only swaps faces when a code changes, so after a rescale someone must call Place again. The view emits placementChanged from Refit, and I should check that the main window reconnects that signal to Place.

A test should fit the view at a large size and check three things: each button's position equals ToView of its layout point, its sizeHint equals the scaled face's device-independent size, and the move list geometry equals ToView of the expected rectangle. At the view's own size everything should match the fixed placement exactly.